Importing a plan file trusts whatever the path names and reads all of it into memory. If the learner picks a FIFO, Import waits for a writer that never comes. If the path is a link to a device such as /dev/zero, reading never ends. A huge file is read whole before anything checks it. Import should refuse anything that is not a regular file, and any file far larger than a plan could be. The error should name the file, as the other plan file errors do, and the plan should stay unchanged. A link to a real plan file should still import normally.

Today ResourcePlan::Import opens an ifstream on the name and pours in.rdbuf() into an ostringstream. Only after that does it convert the bytes from CP1252 and split them into lines. The only checks are whether the stream opened and whether any lines came out. Nothing asks what kind of file it is or how big it is. So a FIFO blocks on open or read, a character device streams forever, and a directory fails in whatever way the library chooses. Even an ordinary file of any size is copied into memory before the header check rejects it.

I'll move the reading into a helper that returns the bytes, and a small FileError for the "The plan file '<name>' …" messages, so every refusal reads the same. The helper calls std::filesystem::status with an error_code. status follows links, so a link to a plan file is judged as that file, and a link to /dev/zero is judged as the device. If the path exists and is not a regular file, I refuse it before opening it. If it does not exist, I let it fall through, so the existing "could not be opened." message still appears. Next, file_size, also with an error_code. If it succeeds and reports more than 16 MB, I refuse the file unread. If the size cannot be had, I don't fail on that alone.

The limit is generous on purpose. A line is a skill id, a name and 32 week cells, and a plan has a few dozen rows, so real files are kilobytes. I'll explain that in a comment beside the constant. The test is strictly greater than: a file of exactly 16 MB is still read and is then rejected by the normal line checks.

A size check alone leaves a gap, since the file can grow between the stat and the read. So I'll read in 64 KB pieces and raise the same "too large" error as soon as the total passes the bound, instead of using rdbuf. That also covers the case where file_size failed.

Import's reading then becomes two lines, and its "is empty." message goes through FileError with the same text. Export's counterpart is in AtomicFileWriter, which should refuse a non-regular target. That is a separate piece whose exact message still needs a look. The tests should cover a symlink to /dev/zero, a FIFO, a directory, a sparse file one byte over 16 MB, and one exactly at 16 MB that fails as a plan line with 1 field. For each, the message should name the path and end with the right problem, and the plan should stay unchanged. They should also check that importing through a symlink gives the same plan as importing the file directly.